The check for whether an array holds numpy datetime64 values is written out by hand in several places: decoding times, reading times, and the plain-values path of the hourly run. Each copy fetches `np`, marks the location, and tests `issubdtype`. These copies can drift apart. One shared check is wanted, so that every caller gives the same answer and reports the same location.

Today `decoded_times`, `read_times` and `HourlyRun::from_source` each test `np.issubdtype(dtype, np.datetime64)` inline. Where `c.at()` is called around that test differs from site to site. `read_times` also keeps an `np` local only for that test and for a later `np.any` on the window. I'll declare one helper in the shared header next to `build` and `source_name`. It takes the `Call`, the values, and a `Loc` that defaults to `Loc::current()`, the same pattern as `source_name`, so the location reported is the caller's and not the helper's. Inside, it does the `c.g("np")`, `c.at(loc)` and `issubdtype` that the callers do now.

Once `read_times` loses its `np` local, the `np.any` check on the window has to fetch numpy through `c.g("np")` itself. While editing the header I'll drop the stray doubled blank line after `Gathered`. A test should check three things. A file that xarray has already decoded still gets its units unchanged. A file with numeric times still goes through `units_for_decoding`. When no time in the range is present, the call still raises "Expected time range not found in dataset."